The document classifier decides a text's type purely from keywords. Any PDF whose text mentions the IMSS, INFONAVIT, the tax certificate title or the SAT opinion title is treated as that document and parsed as such. A letter that only talks about the Seguro Social, or a page carrying just a certificate heading, can therefore be taken for a real document and take the client's slot. I want a text to count as a document only when it actually looks like one. Texts that merely mention a document should stay unknown and carry a warning saying what they mention.

Today `lector_para` uppercases the accent-stripped text and walks `LECTORES` in a fixed order. It returns the first reader whose `coincide` matches. The order is deliberate: IMSS comes before the SAT opinion because the IMSS title contains the SAT title, and INFONAVIT comes before the certificate for the same reason. Both `clasificar` and `parsear_texto` use that first match. Nothing beyond the keywords is checked, so a mention is treated the same as the document itself. Worse, because the first match wins, a certificate that also names the Instituto Mexicano del Seguro Social gets handed to the IMSS reader.

The fix is to give each reader a second predicate, `tiene_forma`, that checks for the document's structure: folio lines, idCIF, the name/sentido table, the IMSS chain, and so on. Each reader module knows its own layout, so the check belongs there. It takes both the raw text and the normalized text, because some markers are probably easier to find in one or the other. The loop keeps its order but no longer stops at the first keyword match. A reader that matches keywords without the shape is skipped, and the loop asks the next one. That is what lets the certificate-with-IMSS-mention reach `csf`. It also keeps the ordering comment valid: a genuine IMSS letter still wins before the SAT reader sees it.

I considered making each `coincide` stricter instead. That would fold shape into keyword matching, and it would lose the difference I need for the warning: "mentions X but isn't X". So the selection returns a small `Eleccion` struct. It holds the claiming reader and, separately, the first reader that was only mentioned. Each table entry gets a `mencion` string, such as "IMSS", "INFONAVIT", "la constancia" or "la opinion 32-D", to fill the message. I store it as a `char16_t` literal so the table stays constant-initialized and doesn't construct `QString`s at static-init time.

In `parsear_texto`, when no reader claims the text the type stays DESCONOCIDO, as before. If something was mentioned, a warning is appended first: "El texto menciona %1 pero no tiene la forma del documento; se trata como desconocido." After that the existing fallbacks run as before: the type from the file name, then the RFC from the file name or the missing-RFC warning. So the mention warning precedes those, and tests should fix that order. Only the first mentioned reader is reported, even if several match.

Separately, `origen_rfc` is becoming the enum `OrigenRFC`, so both places that assign the string "nombre_archivo" switch to `OrigenRFC::NOMBRE_ARCHIVO`. Other code comparing against that string probably needs the same update.

Tests should cover four things. First, each kind is classified correctly when its shape is present, including texts that also carry another reader's keywords. Second, a certificate that names the Seguro Social is still CSF. Third, a bare heading like "CÉDULA DE IDENTIFICACIÓN FISCAL" is DESCONOCIDO, and the SAT refusal of social-security texts still holds. Fourth, the exact warning text appears in the expected position. In matching, papers that only mention the documents must not occupy a client's row. Fixtures that used to write a stub "%PDF-1.4" file will need real generated documents, since a stub no longer classifies.